The dairy and beef breed tables are read and written everywhere with bare row numbers such as 1, 2 and 3. A reader cannot tell which row means mature weight, milk fat or intake capacity, and a wrong number compiles silently. Each row should be named at every use.

In this file, BreedValues builds the Breed record from DairyBreedTable rows 1, 2 and 3. It divides row 1 by kReferenceCowWeight, and it passes rows 2 and 3 through unchanged. CheckDairyHerdValues also reads row 1 as the breed body weight it checks against line 54. Nothing in those calls tells the reader that row 1 is mature weight, row 2 is milk fat and row 3 is intake capacity. The footprint code even keeps its own constants, kMilkFatRow and kCalfBirthWeightRow, just to say which row is which. I want a named row type for each table: MatureWeight, MilkFat and IntakeCapacity for dairy, and six named rows for beef. Once the accessor takes that type, a stray integer no longer compiles. That is better than adding more int constants, which would still let any int through.

Every caller has to move together: the test setups, the random-farm generator, the footprint code, and the dialog's MemberNamed. MemberNamed parses a row number from text, so it needs a checked conversion from an int to a named row. The loop over beef rows 1 to 3 also needs a range over the named rows. The values themselves stay the same. The existing tests should still pass, including the test that expects "line 54 breed body weight -650", though that test reads the same named row as CheckDairyHerdValues and so cannot show that the mapping from names to rows is unchanged.